The unit-group dialog still builds, loads and wires the Special, NTP, PTP quality, SMPTE, ULB and PTP security pages inside the dialog class, which makes it large and tangled. Those pages should stand on their own as page objects, as the PTP power page already does. The dialog's behaviour must not change.

The pages reach the dialog only through PageHost. Today that gives them the notebook, row layout, key-up filtering, the load guard, the working group and its service, images and the failure box. The pages I am pulling out need two more things that only the dialog holds. The NTP and ULB pages depend on the Main page's network protocol, given as the model numbers it: 1 IPv4, 2 IPv6, 3 IEEE 802.3, and 0 when nothing is selected. The ULB page's inline controlled-master editor has to disable the dialog's OK and Cancel while it is open. So I am adding two pure virtuals to PageHost, NetworkProtocol() and EnableDialogButtons(bool), and including <cstdint> for int32_t. Giving pages a pointer to the whole dialog would undo the narrow host interface.

The dialog implements both. Its event table entries and per-page Read, Load and Apply methods move into the page classes. IsControllerEditorOpen then asks ulbPage. Because the pages now own handlers that child controls call, the destructor has to destroy the children first. Tests should click a page's images and press the editor's OK and Cancel, then check that the dialog buttons are enabled again.